The reference documents window ("Resource Files") has two sources of truth. One is a vocabulary table of document files and titles keyed by button number. The form builds its buttons from its own document list. The layout also drifts from the expected design: it should have four fixed tabs with buttons three to a row in reading order, all tab captions in view, and button 39 present but hidden. There should be one authoritative list.

Right now the vocabulary module carries ResourceFiles and ResourceTitles, built by ResourceColumn from a private kResources table, with bounds-checked readers. The window code, though, lays out its buttons from ReferenceDocuments() and ReferenceDocumentTabs(), which come from elsewhere. That means the same numbers and titles live in two places and can silently disagree. I'll move the window onto the forms/reference_documents header as its single source, using ResourceTabCaptions, ResourceRows, ResourceColumns and the ResourceButtons list. Then I'll drop the vocab arrays, their readers and ResourceCount entirely rather than keep them in sync.

Because the vocabulary functions go away, their unit test, ReferenceDocumentsOnlyAtTheButtonNumbers, has to go too. What it guarded was which numbers are filled, plus the .xlsx and .pdf endings. That moves into the window tests. Those tests should pin the tab captions, the visible buttons per tab, button 39 existing but hidden, and each unit digit u landing in column (u−1) mod 3 and row (u−1)/3.